Several source and test files no longer match the project's formatter style. Some long lines run past the column limit, some short expressions are wrapped when they would fit on one line, and long table-driven test cases are packed unevenly across lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour or test coverage should change; this is purely layout.

The search-value test file builds a "Siglas" table in its fixture and then runs table-driven cases for partial and case-insensitive locates and for range bounds. Its layout drifts from what the formatter produces in a few places. The index list in the fixture breaks after the first entry even though the first two indexes fit together on one line. The single-line `if (siglas[cod - 1] != nullptr) ... SetAsString(...)` in the append loop is too long and needs its body on its own line. Several long case initializers in the locate and range tests are also wrapped by hand, two or three fields per line, in no consistent pattern.

The same drift appears elsewhere. In the query statement test, a short lambda factory and an `Execute` call are split when they would fit on one line. In `TKESTRADataSet::PutSearchValue`, two boolean conditions are wrapped earlier than they need to be. In `TStringField::GetAsString`, one line is too long and a ternary is wrapped differently from the formatter's choice. In `TKESTRAQuery::InstallCallbacks`, the callback lambdas are laid out against the formatter's preference. I'll handle all of these together so the tree ends up formatter-clean.

I could hand-tune each spot, or write the case tables more compactly to keep them dense. I won't. The point is that running the formatter should be a no-op afterwards, so I'll take exactly what it emits. For braced aggregates that don't fit on one line, that means one element per line. The "both options" cases become four lines each, and the multi-value range cases become five. That costs vertical space but reads consistently. Cases that already fit, such as "a prefix" or "beyond SmallInt", stay on one line, and I won't force them into the expanded form.

The edge cases here are about meaning, not layout. I have to make sure no token moves in a way that changes parsing. The reflowed `if` in the append loop still guards only the `SetAsString` call. The `Dia` and `Peso` assignments stay outside it and run for every row, as they do now. In the case tables, field order must stay Name, index, values, then the expected codes or flag. The comment "Past an inexact first value the others do not matter." has to stay attached to the iSiglaCod group. In `PutSearchValue`, the joined conditions keep the same operators and operands, so the type checks and the padded-text comparison are unchanged.

Nothing else needs to change. There are no new identifiers, no API changes, and no edits to expected values. Any other files the formatter would touch probably deserve the same treatment in this pass, and I'll run it over the whole tree to find them rather than guess.

No new test is called for. The existing suites, including SearchValueTest's partial/case-insensitive and range-bound cases and QueryTableStatementTest, should build and pass with identical results, since only whitespace and line breaks move. What I'll check is that the formatter is idempotent on these files, meaning a second run produces no changes, and that a diff ignoring whitespace comes out empty.